Today, creating a platform from a machine profile can only report a refused profile by writing it to a C++ output stream. The CLI is moving its output off std::ostream, so it needs the refusal reason as plain text it can write through its own output. Existing stream-based callers must keep working unchanged.

Right now `createPlatform` takes a `std::ostream& errors`. When `sim::loadMachineProfile` throws `sim::ProfileError`, it writes "romwise: machine profile refused: " plus `error.what()` and a newline to that stream, then returns nullptr. `runCli` is being rewritten to write through a `CliOutput` rather than a `std::ostream`, so it cannot hand its error channel to this function. I could give `createPlatform` a `CliOutput` parameter instead, but that would tie the platform layer to the CLI. I prefer an overload that puts the reason into a `std::string& refusal`, without the "romwise: " prefix or the newline. The caller then decides how to write it out.

I keep the ostream overload and make it a thin wrapper: it calls the string version and, when the result is null, writes "romwise: ", the refusal and '\n'. Its output stays exactly the same. The header can then switch from <ostream> to <iosfwd>, so the .cpp has to include <ostream> itself. In `runCli`, the caller adds the prefix and returns `kExitUsage`. Tests should check that the refusal text starts with "machine profile refused:", that the string stays empty on success, and that the ostream overload still prints the full prefixed line.